Every time a height tile is loaded, either into one of the store's slots or for a tile file check, the whole tile is first rewritten from the file's big-endian order into host order. A height lookup reads only three samples from a tile, and a route loads tiles often, so that full pass over every sample is wasted work at load time. Tile loads should cost no more than reading the data. Looked-up heights must stay the same bit for bit, and the void and invalid sample counts from a tile check must not change.

Today `LoadSlot` reads a tile into the slot's memory, either from a loose file or from an archive. It records the key and then calls `ConvertToHostOrder` on the slot's bytes. That function walks all `kTileSampleCount` samples and rewrites each pair of bytes in place as a host-order `std::uint16_t`. `GetHeight` then reads `top[ix]`, `top[ix1]` or `bottom[ix]`, and `bottom[ix1]` through `SlotSamples`. `CheckTileFile` does the same conversion on its own buffer before `CountSamples` counts the void, invalid and valid samples. In both places the whole tile is converted, although a lookup only touches three samples.

I want to drop the conversion completely and keep the data in the file's byte order. A small inline helper can read sample `index` as `tile[2*index] << 8 | tile[2*index + 1]`. That costs a few shifts and ORs for each of the three samples a lookup reads, not a swap of every sample on each load. I could keep the conversion and try to speed it up, or do it lazily per row. But the lookup pattern of three reads per call makes reading at the point of use the simplest option, and it also removes one step from `LoadSlot`. Because it reads bytes explicitly, the result does not depend on the host's endianness either.

In `GetHeight` I turn the row pointers into sample offsets, `top` and `bottom`, computed as `std::size_t(iy) * kTileSamples` and `std::size_t(iy1) * kTileSamples`. I index through `SlotBytes(slot)`. The choice between the triangles stays a select: `upper ? top + ix1 : bottom + ix`. The terms of the height expression keep their order, so the result stays bit for bit the same as the comment requires. `CheckedSample` takes `unsigned` instead of `std::uint16_t`. The value is still in 0..65535, so the `kHighestValidSample` comparison and the lastValid substitution behave as before. `CountSamples` takes the byte pointer and reads each sample through the helper. Its comparison against `kVoidSample` and `kHighestValidSample` is unchanged because it already worked on an `unsigned`.

Some other things change with this. `SlotSamples` loses its only caller, so it goes from both the class declaration and the definition. `ConvertToHostOrder` goes too. `memory_` can stay a `std::uint16_t[]`, which keeps the allocation two-byte sized and aligned, but it should carry a note that it now holds big-endian samples. The header comment that says tiles are converted once on load is now wrong. It needs to say that tiles stay in file order, and why. In `CheckTileFile` the buffer is still allocated as `uint16_t` and used through `bytes`, and `CountSamples(bytes, check)` replaces the conversion plus the old call. I should search for any other user of `SlotSamples` or of host-order slot data, probably none, before removing them.

For edge cases, the clamped indices `ix1` and `iy1` at `kTileLastIndex` still land inside the tile because the offsets are computed the same way. A sample above `kHighestValidSample` must still fall back to `g_lastValidHeight` and must not update it. Since the bytes are no longer touched after the read, a tile that comes in short is handled entirely by the existing read paths. No half-converted state can be left behind.

A test should load a small tile whose bytes are known, such as a sample stored as 0x01 0x02, and check that a lookup at that grid point returns 258. It should also cover both triangles of one cell, points on the right and bottom edges where the clamping applies, and an invalid sample that takes the last valid height. Heights along a known route should compare exactly equal to those from the current code. `CheckTileFile` on a tile containing void and invalid samples should report the same `voidSamples` and `invalidSamples` counts it does now.